Every tool program, from the benchmarks to the probes and demos, repeats the same help check and print at the top of main. Each one checks argv[1], prints the ProgramText to standard output and includes iostream just for that. I want the help handling to live in one shared place so the tools stay consistent and lighter.

Today main in decode_ahead_bench tests argc > 1 and cli::is_help(argv[1]). If both hold, it calls cli::print_help(std::cout, about) and returns 0. The same two-step pattern appears in make_sample_show, window_start_probe, the whole-program benchmark and the window host demo. Each of them pulls in iostream only to name std::cout. I will fold the argument check and the printing into one call, cli::help_asked(argc, argv, about). It reports whether help was printed, and the caller keeps its own return 0. That keeps the early exit visible in each main. I prefer this to having the shared function exit the process, because exiting there would skip normal cleanup.

The new call should still write to standard output and still look only at the first argument. I still need to check that against the shared cli code. Once std::cout no longer appears here, the iostream include can go. I should check that nothing else in this file uses iostream. The other tools change the same way. A test should cover four cases. Running with no arguments must not print help. Running with a help word as argv[1] must print the usage and description and exit 0. A help word in a later position must behave as before. Ordinary arguments, such as the kMeasurePeak mode, must still reach their branches.